The hostile test that checks a password given on the command line is wiped from the running program's visible arguments depends on timing. It writes a 150,000-row table so the conversion runs long enough, then polls the program's output for the "Converting table" line before reading its arguments. On a fast machine the run can finish first, and on a slow one the big table just makes the suite slower. The test should read the arguments at a point the program is sure to reach while still alive, with no sleeps, no huge fixture and no race.

Today the test writes aa_slow.dbf with 150000 rows, starts the agent with the password in --mysqlp, then loops up to 6000 times with a 5 ms sleep. Each time it checks out_so_far() for "Converting table aa_slow" and, once it sees it, reads /proc/<pid>/cmdline. If the run ends before the line is seen, cmdline stays empty, and a separate EXPECT fails with "the run ended before its arguments could be read". So the test is really a race, and its only guard is a slow table plus a long polling budget.

What I want is a point where the program has surely already read and wiped its arguments but is still blocked. The table-list option, --tab_file, gives me one. If I make the list a named pipe, the program blocks opening it for reading until the test opens it for writing. Opening a std::ofstream on the fifo in the test returns only once the agent has opened the read end. While the agent waits for the list, I read cmdline. Then I write one stem per .dbf in src and close the stream, which ends the program's read. The password is parsed before the list is opened, so the wipe has already happened. That ordering is my inference and worth confirming in the argument handling, because the whole test rests on it.

This lets me drop the slow table, the polling loop, and the <chrono> and <thread> includes, and add <fstream>. The "ended before" check goes away, since cmdline is always read while the process is alive. I still assert that "--mysqlu=" + user is present, now printing cmdline on failure, and that "Zk7qP" is absent. Instead of counting aa_slow rows, I check that r.out contains "Converting table greek(", so the list really drove a conversion. That assumes a greek table in src, which I should confirm comes from the fixtures. The fifo is created with mkfifo and mode 0600, and I remove it afterwards so the later profile part of the test starts clean.

One risk is a hang. If the agent fails before opening the list, the ofstream constructor blocks forever. That is acceptable since it points to a real regression, but it's worth knowing.